The main window is awkward for day-to-day use. The only way to convert a file by hand is File > Open, and the dialog always starts in its default folder. Dropping a schedule onto the window does nothing. Nothing lists recently opened files, and once the status line is overwritten there is no record of past jobs. The status bar does not say whether the watch folder is active, and long messages are cut off badly. A schedule with too many events gets a generic error.

Wanted:
- File > Open Recent, with the Open dialog starting in the last folder used.
- Drag-and-drop conversion of .DBF and .CSV files.
- A View > Job History window that keeps entries across runs and can convert a job again.
- A watch-folder line in the status bar.
- A clear message when a schedule has too many events.

Right now the status bar holds a single plain QLabel. It has an Ignored horizontal size policy and stretch 1, so long text is simply clipped. JobStarted, JobEnded and JobSetUpFailed each set its text and then its tooltip in two separate calls, with slightly different details each time. OpenScheduleCommand is the only way to start a manual conversion. It calls m_chooser->ChooseFile() with nothing to tell the dialog where to open. A job's result survives only until the next message replaces it, and the watch folder's state never appears in the status bar.

I'll start by giving the status line one entry point, ShowStatus(text, details). It sets the text and puts the full text plus the details into the tooltip. That way the many new messages stay consistent. I'll swap the QLabel for an ElidedLabel that elides on the right, and add a second one, lblWatchLine, that elides in the middle, because its text is mostly a folder path. The two get stretches of 3 and 2. The watch line is filled from WatchStatusChanged. That is probably a new JobObserver hook, and the application side still needs a look to make sure it reports the state, folder, file kinds, last poll time and note. JobSetUpFailed gets a dedicated message for errors::kOverflow, saying the schedule has more than 32,767 events and nothing was converted.

For the history I'll keep a JobLog in the home folder, load it when the View menu is built and append to it on every JobEnded and JobSetUpFailed. A set-up failure only passes in the input path, so I'll store the output in m_preparedOutput during JobPreparing and take it back out with std::exchange. "Convert again" could just reuse the plain chooser path. The catch is that a watch-folder job's output lands somewhere else, so a retry must reuse the recorded output. ConvertChosenFile therefore needs an optional output argument, and I'll check that the application accepts it. If the log cannot be read, that goes on the status line and this run's jobs are still kept. If an append fails, the note is added to the current status rather than replacing it.

Dropped files go into a deque of ChosenFile and are converted one at a time. Drops that are not local files, or not schedules according to ScheduleKindOf, are named together in one status message. StartNextDropped stops when a job is running. JobEnded then schedules the next start with QTimer::singleShot(0) instead of calling it directly, so the queue does not restart inside the observer callback. ShowErrorBox spins a nested event loop, and a job can end during it. The m_startingDropped guard keeps that from entering a second loop. closeEvent clears the queue and deletes the history window.

Recent files live in RecentFiles in the home folder. RememberOpened is called whenever a file is chosen, dropped or reopened, and it rebuilds the Open Recent menu. The menu is rebuilt while one of its actions is firing, which would delete the sender. So each action defers OpenRecent through a zero-delay timer. The chooser gets a SetStartFolder hook that does nothing by default, so test choosers are unaffected. QtFileChooser passes that folder to getOpenFileName.

Tests should pin the menu layout, including "Open &Recent" (empty and disabled at first) and View with "Job &History". They should check that there are now 15 lbl labels and that only lblWatchLine has text at start-up. The overflow test should now count three entries in the home folder, with the recent-files list alongside the lock file. A further test should cover the watch line following polls, entries being read back by a later window, and a failed automatic job converting again to its recorded output.